When a button face file is missing, the main form silently leaves that button's picture empty, so the button has nothing visible to click. A missing face should still be reported as nothing, but the button should get a drawn fallback face so it stays usable.

Right now, when the form is shown, it loads each button face from its data file. A face file that is found in another case, such as "3.dat", still loads at 5 by 4. A face that cannot be found at all is quietly skipped, and ButtonPictures for that slot stays a null picture. That keeps the form from raising errors, which is good. But a null picture probably gives the button no visible or clickable area, so the matching item, index 4 in the test, can't actually be used.

I want to keep the quiet behaviour and not report anything, but put a drawn face in the missing slot. I'll give it a fixed size of 64 by 28 so it is large enough to click. The drawing code still needs a check to confirm it hooks into the same loading loop and touches only the missing entries. Loaded faces, including case-insensitive matches, must keep their file sizes. The test should pin the 64 by 28 size for the missing slot, and it should also show that ItemType, the click sound path and the title screen are unchanged.